The string and locale code in the kernel layer reaches into the runtime layer for the calling task's international text manager and its wildcard character. It includes the runtime task headers just for those two lookups. This ties the kernel to the task runtime. Kernel string comparison, case mapping and formatting should get the task context without pulling in the runtime task class, so the kernel builds and layers cleanly on its own.

Today this file's Intl helpers call VTask::GetWildChar() for the LIKE paths, in CompareString_Like and EqualString_Like, when no VIntlMgr is given. CurrentIntl() returns VTask::GetCurrentIntlManager(). The only reason for the runtime/VTask.h include is these calls. The same pattern turns up in VString's case and normalization methods, VCompareOptions' constructor, VIntlMgr::Create, VTime::FormatByOS, and a memory-dump helper that uses VTaskMgr::GetCurrentTaskID. I will route all of them through small kernel-level accessors declared in a kernel/VTaskServices.h header: GetCurrentTaskIntlMgr, GetCurrentTaskWildChar and GetCurrentTaskID. The runtime can then supply them, and the kernel no longer names VTask. I prefer this to forward-declaring VTask, which would keep the dependency in a hidden form.

The behaviour must not change. The null-manager cases matter here: callers already test for nullptr, for example before the process object exists or on a thread that is not a task. So the new accessor must still return nullptr there, not assert. While touching these files I will also drop includes that are no longer used, and switch error throwing to kernel/VThrowError.h. A test should pin that Like comparison with a null manager still honours the task's wildcard, and that ToUpperCase does nothing when no manager is present.